When two connects overlap, or a disconnect arrives while a connect is still running, the slower connect can still install its session over the newer state. A connect that has been overtaken should close its own session and report that it was superseded, not take over.

Today the lock-order note at the top of the file has connect take scanner_tasks first, then scanner.client, then scanner.current_config. Disconnect takes scanner.client first and holds it while the old session unregisters. Because connect enters scanner_tasks before it holds the client, a disconnect or a second connect can slip in between, and the overtaken connect still installs its session. I want connect to take scanner.client first, as disconnect does, so the steps line up and neither holds one cell while waiting on the other. I also want a connect to check whether a later connect or disconnect has overtaken it. If it has, it closes the session it opened and answers with a fixed text, which I keep in a constant next to kNotConnected.

The comment's rule of never holding two cells at once still applies, so each lock is released before the next is taken. The new hostile-peer tests should show that an overtaken connect never installs its session and returns that text. They should also show that a stuck exchange does not block a disconnect or a new connect.